Rendered frames leave out the dirt on the microscope's optics. The scene can list specks of dirt, and the background image already shows them, but sample frames come out clean, so the two images disagree. Every exposure should carry the same soft, out-of-focus specks.

Right now expose computes each grey value as illumination times the sample's transmission t, plus sensor noise, then rounds and clamps. Nothing in that path knows about the scene's dirt, so specks that the background image shows never reach the frames. Dirt sits on the optics, not on the sample, so it must not pass through the defocus blur or the dirty_ box logic. It is a fixed multiplicative factor per pixel. I build it once in the constructor as a canonical transmission map, dirt_. Each speck darkens by coverage times absorbance, with the coverage ramping over about two pixels for an out-of-focus edge. Overlapping specks multiply.

In expose I multiply t[idx] by dirt_[idx] before the noise term, so shot noise follows the darkened light. dirt_ stays empty for a clean scene, which keeps that path unchanged. Speck boxes are clipped to the image. A test should check that the rendered background matches the background image's specks, and that clean scenes come out unchanged.